Every call to a stored procedure reads the procedure and its parameters from the database again, even when nothing about the procedures has changed since the last call. That is wasted work on every call. Calls should skip the read when the procedures cannot have changed. A changed body must still take effect at once, whether the change comes from this session's own statement or from another connection's commit.

Today ProcedureRunner reads the header and parameters from TPL_PROCEDURE and TPL_PROCEDURE_PARAMETER on every call. It shares what it makes from the text between sessions and keeps the prepared statements per session, so the lookup itself is the repeated cost. To skip that read I need a cheap way to know the procedures may have changed. There are two sources of change. The first is this session's own statements. The provider's authorizer already counts schema changes for StatementCache, so it can keep a second counter, catalog_generation, that also counts inserts, updates and deletes on the two procedure tables. The second is other connections. PRAGMA data_version changes when another connection commits to the file. It does not change for this connection's own writes, which is why the counter is still needed. I would rather not compare the body text on every call, since that still costs a read.

The runner takes a const reference to the counter, so the provider's authorizer state must outlive it. Its member order probably already ensures that, but it needs a look. The runner's comment and constructor change to match. The test should cover a session's own UPDATE of a body. It should check that the new body is used by that session and also by a second session, which only notices through data_version.